In full-screen mode the answer panel loses text. When the model sends an answer chunk longer than 2000 characters, the "content" event carries only the first 2000 and drops the rest, so the receiver never gets the whole answer. Informational notices from `print_info` emit no event at all, so the full screen cannot show them. The full screen also pays for work it never uses: it wraps answer text for a writer that discards all output, and it stores the answer twice. Every character should reach the event receiver, notices should arrive as events, and this duplicate work should stop.

Right now `OutputManager::stream` sends one "content" event per chunk. Its "chunk" field holds `unicode::cp_prefix(chunk, 2000)` and its "chars" field holds the length of the whole chunk. A terminal host never notices the cut because it writes the text itself. The full-screen host is different. It builds its answer only from events, appending each event's chunk to `answer_`, so anything past 2000 code points is lost. Our existing test `content_cut_but_counted_whole` makes that truncation look intended. `print_info` goes to the writer and sends no event, so the full screen has nothing to show for it.

I don't want to simply raise the cut. Receivers should still get events of bounded size. So a long chunk will go out as several "content" events, each holding at most 2000 code points. Each piece is cut on a code-point boundary and reports its own "chars", which keeps chunk and count consistent for any receiver. The loop will walk the chunk with `unicode::decode_at`, count one per decoded unit, and close a piece when it reaches the limit or the end of the chunk. Each piece is sanitized on its own. A bad byte decodes as one unit and becomes U+FFFD, so "a\xff\xfeb" still reports 4 chars. An empty chunk needs its own branch: the loop would send nothing, so I will send a single event with an empty chunk and "0" chars to preserve the one-event-per-call behaviour. The limit belongs in a named constant next to a matching limit for "info", whose payload will carry the notice under "text".

The full screen installs a writer whose `discards()` returns true. For that writer, wrapping into `_stream_buffer` is pure waste. When nothing is shown, I will count characters with `unicode::cp_count` and return after the events are delivered. That path skips the write, the flush and the `_col_pos` update. The token estimate still comes from the whole chunk's count, so `state.tokens` stays correct. The host's receiver already keeps the answer, so `state.content_chunks` holds a second copy. I will add a port setting, on by default, that lets the host turn that recording off. Terminal hosts keep today's behaviour unless they opt out.

Other code has to follow. The tracker's handling of "content" currently parses "chars" with a fallback to `cp_count`. It is probably moving to typed events, and it should take each piece's own count. Anything that expected one "content" event per `stream` call, or relied on `print_info` being silent, needs a look. The throwing-callback test replays a whole turn and counts callback calls. Its count goes from 12 to 13, probably because that turn calls `print_info` and now produces one more event.

In the vocabulary table I will replace the truncation case with one that streams 4001 "é". That character is two bytes, so the cuts have to count characters, not bytes. The expected events are pieces of 2000, 2000 and 1, each with a matching "chars". I will rename the `print_info` case to expect `{"info", {{"text", "note"}}}`, and `_filter_noise` still emits nothing. The remaining cases stay as they are, including invalid UTF-8, first-chunk auto start and the tool cases.

A new test will use a counting discard writer with chunk recording off. It streams `repeat("word ", 1000)` and pins down four things. The writer receives no bytes beyond what `start_streaming` wrote. The concatenated event chunks equal the full input. `content_chunks` stays empty. Tokens come out at 1250. Together these show the receiver gets everything while the discarding path does no display work and keeps no copy.